Default decoding settings lose speech and let non-speech text into transcripts. A short dictation, or the last second after a full window, gets dropped because a new window only starts while more than one second of the region remains. Nothing stops the first sampled token from being blank or the end token. Transcripts also pick up speaker tags, bracketed sound descriptions and music notes. I want the defaults to keep trailing and short audio, to block a blank or end first token, and to suppress non-speech symbols unless the caller asks otherwise.

Today `DecodingOptions` and `DecodingOptionsArguments` default `windowClipTime` to 1.0 s, `suppressBlank` to false and `suppressTokens` to empty. That 1.0 s threshold means anything at or under a second left in a region never gets its own window. So a short clip, or a one-second tail, is silently dropped. With no suppression, the model is free to open with a blank or end token. It can also produce "(", "[" or "♪" runs that begin non-speech annotations.

I set `windowClipTime` to 0 and `suppressBlank` to true. For the suppress list, the right ids depend on the tokenizer, so I can't hardcode them in a plain options struct. Instead I add a sentinel, `DecodingOptions::nonSpeechTokens = -1`, and make it the default single entry of `suppressTokens`. Real ids are never negative, so the sentinel can't collide with one. The decoder will expand it into the tokenizer's non-speech symbols plus the control tokens that never belong in a transcript. Hyphens and apostrophes stay allowed inside words. The expanded list is cached for the tokenizer last used, since encoding it costs a little. The comment for the absent `suppressTokens` argument must now say it means this set, not empty. Callers that want no suppression can pass an empty vector.

The default-values test must expect 0.0f, true, and a vector holding just the sentinel. Decoder tests that relied on the old permissive defaults may need explicit arguments. Probably a test should check that the first sampled token is neither blank, end, nor a non-speech symbol. The sentinel's expansion, and how explicit lists mix with it, still need a look in the decoder.